Order lookups and paged order listings build their SQL by pasting numbers into the query text. The path id is parsed, turned back into decimal text and concatenated, and the OFFSET/FETCH paging values are formatted into the statement the same way. These numbers should reach the server as bound parameters, not as text, matching how the other controllers are moving.

Right now PedidoId keeps the order id as a string. It gets that string from Int32Text, which parses the path parameter as a 32-bit integer and writes it back in decimal. It then appends "and P.IdPedido = " plus that string. Pedidos adds the paging clause through PagingLine, which returns a formatted OFFSET … FETCH NEXT … ROWS ONLY string. Both work, but the SQL text changes with every value, and the numbers sit in the statement instead of being bound. SqlLines::Add already accepts a line with ? placeholders and a list of int64 values, so that is the path to use.

I'll keep the id as std::int32_t and read it with Int32Value. An unparsable id still throws the same InputError in prepare. I'll bind it as std::int64_t in "and P.IdPedido = ?". Paging goes through AddPagingLine, which binds start and count. The shared helpers, PessoaController, ProdutoController and UsuarioController change along with this, since PagingLine and Int32Text go away. A test should check that a valid id finds the order and an empty result still answers 400. It should also check that a non-numeric id gives the conversion error and that paging returns the same rows as before.